The program's entry point only prints "Zuvaduro" and exits, so the tool cannot actually be used. It should be one executable that can run in a terminal with no display for scripted rolls, listings and PDF export, and otherwise open the normal window.

Right now main just puts the program name and returns 0. None of the headless rolling, PDF export or windowed code is reachable. The command-line tests start the real executable with DISPLAY and WAYLAND_DISPLAY removed, and they expect deterministic output from options like --roll and --seed. So the dispatch has to decide before anything creates a GUI application object. I keep a single binary rather than shipping a separate CLI tool. Any argument starting with "--" marks a headless run, and IsHeadlessInvocation decides that from a std::vector<std::string> of argv past the program name.

PDF export is a headless sub-mode that works on QStringList. I convert with fromLocal8Bit so paths outside ASCII survive under the locale the tests set. I check that mode first and fall back to RunHeadless. Windowed mode still gets the raw argc/argv, because the Qt application needs them.

Tests should pin down three things: identical output for the same seed, a listing line count that follows the number of offers, and that nothing needs a display.